The comment table that says how each room event moves a member's wait leaves some cases unclear. It does not say that a GroupFailed also covers a host whose chat group fails after its audio room. It does not say which look-up answers the flow accepts. It also lets "H on air" under AudioFailed read as if it covered any failed try. The table should state these cases exactly, so readers and test writers stop misreading them.

The table maps each event and member case to a wait state and an action. Three rows are too loose. The GroupFailed row under "in the audio room" says nothing of a host whose group fails after it already entered its audio room, yet that host ends up in the same case. The AudioFailed row for a host reads "H on air → AudioRoomLost" with no limit, which suggests that any failed audio answer moves a host on air into AudioRoomLost. It should read "a try of its own", so that it is probably separate from answers to tries the host did not make. The look-up rows also never say that on-air and over answers count from any outstanding look-up, while not-started and failure answers count only from the last one asked. A stale not-started answer must not push a listener back to ForStart.

Related nearby work changes the listenerWait accessor comment to include the host on air outside its audio room. It also clears m_rejoining in linkLost so a join lost with the link is made again. The table must stay consistent with both. This is a comment-only change, so behaviour does not move. The existing test that a host on air out of its audio room, unless its log shows "enter failed 1006", has a try ahead or an answer coming already matches it. Any further test should pin down the look-up ordering rule.